Scanning a large Vault, and to a lesser degree listing a single folder, does far more copying and allocating per entry than it needs to. For every file the walk lower-cases extensions into fresh strings and copies the name even when it is already valid UTF-8. It builds a new result vector for each folder and moves every record several times while sorting. It also grows the JSON answer one member at a time. Because the cost grows with the number of entries, big Vaults feel slow. The wanted outcome is the same output in the same order, produced with much less per-entry work.

At present the listing step is list_folder_entries. It opens an AttributeReader and builds a LibraryEntry for each item through make_entry, which copies the name through to_valid_utf8 and builds the path by concatenating strings. For folders it also computes an absolute path. It collects everything into a fresh vector of ListedLibraryEntry and then stable_sorts that vector with the folder-first, byte-order comparison. vault_scan calls this once per folder and allocates a new sub_folders vector on every iteration. kind_for_file_name makes a lower-cased std::string of the extension before comparing it against each candidate. Elsewhere, is_valid_utf8 is implemented by building the repaired string and comparing it with the input, so even a plain check allocates.

All of these costs are paid once per entry, and several of them more than once. Sorting the records themselves moves two or more strings on every swap. The extension check allocates even though it only needs a comparison. The name is copied even when it is already valid, which is almost always. The ordered_json object reallocates as each member is added, and ordered_json keeps its keys in a vector, so each reallocation also copies the keys.

My plan is to make a reusable FolderEntries object that holds the items in the order the file system reports them, plus a vector of uint32 positions. read() clears both buffers, so a walk that reuses one object allocates its buffers only once. I sort the positions instead of the records. Sorting indices with std::ranges::sort loses stability, so I break ties on the index itself. Ties can only happen when two invalid names are repaired to the same text, and the index tie-break keeps the result equal to the old stable_sort. The comparison uses string compare, which orders bytes as unsigned values, as before. Callers index the sorted view through operator[] and absolute_path(i), and each record is moved out exactly once. I could have kept returning a vector and only reserved space in it, but that would still mean a fresh allocation per folder and record moves during the sort.

fill_entry takes the listed entry by rvalue. It moves the name when is_valid_utf8 holds and only repairs otherwise, then reserves and appends the path. One detail matters here: the absolute path must be joined from item.name before the name is moved away. The folder test uses listed.type == Directory rather than the computed kind. I need to confirm that kind_for_item maps a non-symlink directory to Folder, so that the two agree. is_extension compares by lowering only the left-hand character, so the candidate extensions must already be lower case, which all of the literals and kImageExtensions are.

In the shared unicode code I add valid_utf8_prefix, which steps over ASCII eight bytes at a time. is_valid_utf8 becomes an inline check built on it, so the local copy that round-tripped through to_valid_utf8 has to go. to_valid_utf8 can also use the prefix to skip the part that is already valid, and return a plain copy when the whole text is valid. The to_json functions reserve six members per entry object and reserve the arrays to the entry count. vault_list_folder and vault_scan switch to the new class, and vault_scan hoists sub_folders out of the loop and clears it each time.

Tests should pin down a few things. Order must be folders first and then byte order, including non-ASCII names. Two invalid names that repair to the same string must keep their listing order. Extensions should match case-insensitively, a leading-dot name must have no extension, and an extension longer than a candidate must not match. Repaired names must carry U+FFFD. The truncation limit and per-kind counts must be unchanged. The root control directory must still be skipped. The JSON key order must stay the same as it is now.